The test helper that builds a document the way a fetch and the cache file do only unpacks the zones of the ZONES section. Other sections keyed by zone, such as the zones' state, stay packed, so tests of their answers do not see what a reader of the cache file sees. It should unpack every zone-keyed section that is present and skip those that are absent.

Today `extracted` feeds the body to an `Extraction`, finishes the document, then takes `section(doc, Section::ZONES)` and unpacks each zone's map by name. The cache reader now treats more than one section as keyed by zone: the selections build an outline for every `SECTIONROWS` row marked `byzone`, and the index keeps a zone count per such section. The helper still unpacks only ZONES. So a test reading the zone state through it would get packed values where the real reader returns maps.

I will loop over `SECTIONROWS`, and for each `byzone` row whose section the document holds, unpack its zones the same way: gather the keys first, then unpack each. Driving this from the table, rather than naming ZONESTATE by hand, keeps the helper in step when more rows appear. A server may write no zone state, and `section` would probably reject a missing section, so I check `doc.find` first. Tests should cover a body with zone state and one without it, both in one piece and in small pieces.